The Win32 front end draws its windows, frames and their controls in fixed white, ignoring the system's window and text colours. Under a High Contrast theme or a dark colour scheme this is hard to read. Windows should draw in the system's window colour and window text colour, and should follow a change of those colours while they are open. The test driver needs a way to check this.

Today the main window class and the frame class paint their backgrounds with the stock white brush. The main window answers the control-colour messages by setting white as the background colour and returning WhiteBrush(). Nothing listens for colour or theme changes. The fix in the UI files is to take both the class background and the control colours from the system, and to react to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED, in the chooser dialog as well. This header, the driver interface, needs two new hooks. SetSystemColours sets the window and window text colours and returns false where a front end cannot do that, so the test can skip. ShownColours returns the pixel colours of a control, or of the client area for an empty name, with the most frequent first. That lets a test say "the background is the window colour, and the text colour appears somewhere". Both have harmless defaults, so other drivers keep compiling.

Colour needs operator== and operator<< for gtest messages, which is why ostream is included. System colours belong to the whole session, so the Win32 driver must save the first scheme it sees and put it back in its destructor. Otherwise later tests would run under the wrong colours. The test should try both a dark and a light scheme, one after the other in the same open window. That shows the window follows the change rather than only picking up the colours at start.